The RTF reader loses list structure. Lists marked with \ls/\ilvl become plain paragraphs unless the file gives a \pntext. Word 6 and 95 files, which number items through \pn groups, lose their numbers entirely. The reader should keep these paragraphs as list items, nested correctly and numbered, so older and pandoc-made documents keep their lists.

Today the Word enum in the RTF keyword file stops its paragraph words at OutlineLevel and ListLevel, so only \ilvl reaches the parser. The table skips "pn", "pntxta" and "pntxtb" as ignored destinations, and \ls, \li, \lin and \fi are not mapped at all. A paragraph therefore cannot tell that it belongs to a list or how far it is indented. Word 95's numbering is thrown away with its group.

I am adding words for the list override, the left and first-line indents (\li and \lin both map to LeftIndent), and a family for \pn and its parts: bullet, body, level, start, format, and the before/after text. I am using one NumberingFormat word whose format field carries Arabic, the letters or the roman numerals, instead of one enum value per \pndec-style keyword. \pn then gets its own destination in the parser instead of being skipped. Its state resets at \pard. The counts reset when a paragraph without numbering ends the list. Tests should cover a \pn list with no \pntext, \pnlvlN nesting, \pnstart, and pandoc-style "\bullet\tab" labels on hanging paragraphs.